Observers that print which host table a reader's table writes to are handed a raw table address. They have to look up the name by matching that address against the store's tables. This is fragile and couples observers to the store's layout. Observers should learn the destination by its record type instead, so they can name the table reliably.

Today the observer's tableBegin hook receives `const void* destination`. walkTable passes the TableInterface pointer itself. To name it, an observer must call tableName(const void*), which walks kModelTables and kDesignTables and compares each table's address with the pointer. That only works while the pointer is exactly the store's own member. A wrapped or substituted TableInterface gives no name at all. A tableNameOfRecord(const std::type_info&) already exists and keys on the record type, which walkTable knows statically as R. So I'll change the hook's parameter to `const std::type_info& record`, pass typeid(R), and include <typeinfo> in both headers.

With no callers left for the address lookup, I'll drop tableName and fold its doc comment into tableNameOfRecord's. Any observer overriding tableBegin must be updated to the new signature. Overrides still using the old parameter list would silently stop overriding, so each one needs a look. Two tables sharing a record type would be ambiguous, which is probably not the case but is worth checking. A test should pin that an observer gets the record type for a walked table, and that tableNameOfRecord on it yields the name countRecords shows.